Several widget classes in the Qt interface still carry a leading "T" in their names: the elided label, the formula panel, the pinyin picker, the formula box and the wide-popup combo box. That prefix is a leftover naming habit that does not fit the rest of the C++/Qt code and makes the classes read as foreign. The classes should lose the prefix everywhere they are declared, defined and used, with no change in behaviour, so the code reads consistently and new code does not copy the old style.

The elided label in this file subclasses QLabel. It forces plain text without word wrap and works out the rectangle QLabel would paint into, taking the frame, the margin and the indent into account. It paints a right-elided copy of the text and keeps the tooltip set to the full text only when that text is elided. Every member definition is written under TElidedLabel. None of the logic needs touching; the only problem is the name, which follows the same T-prefix style as TFormulaPanel, TPinyinPicker, TFormulaBox and TWidePopupComboBox. Those classes are being renamed together, so leaving this one alone would keep the split style in place.

I am doing a plain rename instead of adding a typedef or alias for the old name. An alias would keep the prefix alive and leave two spellings for one class. Since the whole project is in reach, it is cleaner to change the declaration, every out-of-line definition and every use at once. In this file that means the qualifier on the constructor, textRect, shownText, minimumSizeHint, event, paintEvent, resizeEvent, changeEvent and updateHint. The matching header needs the class name changed as well, and probably an isElided declaration that fits. Anywhere that creates or casts to the label must be updated too. The header guard and any include of the old header still need a look.

A few points need care. Qt object names set by setObjectName, such as "PanelFormula" or "cbb_Province", are strings that stylesheets or lookups may depend on, so they stay as they are. Since the class names go through moc, anything that checks a metaObject className or matches a type selector in a stylesheet would need a look as well. Tests only need to build against the new names and still pass. An existing check that a narrow label shows an ellipsis and a tooltip with the full text, while a wide one shows neither, should keep passing as it is.